Other modules in the process can read the activation, the focus and the Z order from the shared window section, but not each window's own values, such as its parent and style. They need those too. Separately, only top-level windows are bounded: the Z order has a fixed size, but children are not counted against any limit. The process should hold a bounded number of windows of every kind. Creating one more, top-level or child, should cleanly return 0 and leave no system window behind. Once any window is destroyed, there should be room again.

Today the activation test locks the shared section in place through `other` and reads `active`, `focus`, `topLevelCount` and the first two `zOrder` entries. It then sets `active` to the second window and checks that `platform::GetActiveWindow` sees the change. The capacity test fills the Z order with `kMaxTopLevelWindows` top-level windows and checks that the next one is refused. It then shows that a child still fits, since children take no place in the Z order, and destroys the first window to make room.

The need is that another module should see every window, not just the ordering. The shared section probably gains a table of per-window records, holding at least a handle, a parent and a style, plus a count of the records in use. Once every window has a slot, the bound moves from top-level windows to all windows. A child now uses a slot just as a top-level window does. The old claim that "children take no place" is wrong, and that test has to be rewritten rather than adjusted.

With a record table the shared state is probably large, so I don't want to keep reading it field by field while holding the lock. I take the lock, copy the whole struct onto the heap with `std::make_unique`, set `active` to the second window, and release the lock. All the assertions then run on the copy. This keeps the lock short. It also avoids putting a large struct on the stack. And it makes clear that the copied values were taken before the simulated change by another module, so `state->active` is still the first window. For the record check I search the table up to `windowCount` for the edit's handle using `std::find_if`. I assert that the record is found, that its parent is the first window, and that its style is exactly `WS_CHILD`. This needs `<algorithm>` and `<memory>`.

For capacity I fill the table by alternating a top-level window with a child of the window just made, `kMaxWindows` in all. After that, both a top-level window and a child must be refused. `FindWindowW` must also find no leftover system window of the refused class, so a failed creation must clean up after itself. The Z order then holds only the top-level half, and its front is the last top-level window, `made[made.size() - 2]`. That depends on `kMaxWindows` being even, which I need to confirm. Next I destroy the last child rather than a top-level window. Destroying a top-level window would also take its child, freeing two slots and hiding the off-by-one I want to catch. With exactly one slot free, a new top-level window fits and goes to the front, and the next creation is refused again.

Outside this file, the header now states that the bound covers all windows (a thousand and more) and that `CreateWindow` answers 0 beyond it. The implementation still needs a look: it has to reserve a record before creating the system window, or destroy the system window if no record is free. Whatever removes a window must also free its record. That includes `DestroyWindow`, the end of a thread, and `ResetWindows`, which destroys the calling thread's windows and forgets other threads' windows.

The tests should pin down a few things. The shared copy matches the activation, focus and Z order before the change. The edit's record carries its parent and style. Children count against the bound. Refused creation leaves nothing behind, for top-level windows and children alike. And freeing exactly one slot admits exactly one more window.